The fixation tab works out its own chart in the window layer. It builds its series, axes, legends, the sentence about expected fixation and the caching of theory's expectations all inside its redraw, with its own helpers and constants. Another front end therefore cannot show the same chart, and nothing checks that the tab draws what the lab core says. The wanted outcome is that the fixation tab draws the lab core's view of the run on display line for line, the same way the other chart tabs do.

Today FixationTab overrides redraw() and computes everything itself. It has a private Expected struct holding Settings, four optional fixation values and a QString sentence. expectedOf(set) keeps one of these per set in an array of optionals, because working out the expectation averages many founding draws. It also owns its own x axis pointer, a local kMaxPoints, and a meanText helper. The heterozygosity tab is moving to the same core-driven split, so fixation should follow it rather than remain the odd one out.

My plan is to replace redraw() with the two hooks the ChartTab base probably offers, viewOf(sets, choice) and draw(view). viewOf simply returns fixationView(sets, choice, expected_). draw applies the resulting View to the widgets. The cache moves to the core as an ExpectedCache member, which is what fixationView takes. I could keep the per-set optional cache in the tab, but then the core function would need the tab's struct. The test also wants to build the same view independently with its own ExpectedCache, so the cache belongs in the core.

The allele combo now writes choose().allele = index + 1 before redrawing. It is filled through showAlleles with kMaxAlleles, and in draw from view.commands.alleles and view.shown.allele. The lesson label becomes an ExplanationBox named "fixationAttendue", so its accessor type changes. The x_ member goes, because axes are handed over through setAxes. I rename the expected series array to theory_ so it does not clash with the cache name, but the expectedSeries() accessor keeps its name. The header drops the settings, QString and optional includes. A test should compare, for every tab, the title, the visible lines' names, colours, strokes and points against the core's view. It should also check that parameters edited but not launched leave the legends unchanged.